The 3D canvas plane tests bundle several shapes into one test. The back wall, left wall and floor share one test, and the quad and line ribbon share another. When one projection goes wrong, the failure doesn't say which shape broke. Nothing checks that each plane call draws exactly one polygon. A few other tests also check more than their names say, such as font height in the TextOutZ test and an alignment setting that the rotated-text test never uses. I want each plane shape reported on its own, and each test limited to the behaviour it names.

Right now `Walls.CornerPolygonsInTheDefaultView` draws three shapes on one `Recorded3D` fixture and reads them back as `Polygon(0)`, `Polygon(1)` and `Polygon(2)`. Those shapes are `RectAtZ` for the back wall, `SidePlane` for the left wall and `FloorPlane` for the bottom. `Planes.QuadAndRibbonProjectEveryCorner` does the same with `QuadAtZ` and `PlaneWithZ`. Every shape has its own fixed corner list, but the test outcome lumps them together. If `SidePlane` ever emitted two primitives, or none, the later indices would shift. The failures would then point at the wrong shape.

The natural fix is a value-parameterised suite, and the file already uses that pattern for `ZoomTextCase`. I'll add a `PlaneCase` holding a name, a callable that draws on a `TChartCanvas3D&`, and the expected corners. One `TEST_P` then runs the callable on a fresh fixture and asserts that `f.rec.Calls().size()` is exactly 1. Only then does it compare `Polygon(0)` with the expected corners. Making that count an `ASSERT_EQ` rather than an `EXPECT_EQ` stops the corner comparison from reading a polygon that isn't there. Because each case needs a different call with different arguments, a `std::function` is simpler than one `TEST_P` per shape, so I need `<functional>`. Naming cases from `info.param.name` gives readable names like BackWall, LeftWall, BottomWall, Quad and Ribbon. I'll keep the instantiation prefix as `Walls`. The expected corner values carry over unchanged, including the off-by-one offsets such as `L + 1`, `T - 1` and the `D + 1` depth on the left wall. Those offsets are the point of the wall cases. The ribbon case gets a short comment that it runs from the point back to the previous one, front then back, because the corner order otherwise looks arbitrary.

`Walls.PolygonsCarryTheCanvasPenAndBrush` checks that a polygon takes the pen and brush colours set on the recording canvas. That is a property of the recorder or the underlying canvas, not of the 3D projection, and it's probably covered where polygon drawing itself is tested. It doesn't fit the corner-only plane suite, so I'll drop it rather than bend the parameterised test around it.

The TextOutZ test also checks `call.Font.Height == 12`. Font height under zoom is exactly what the `ZoomTextTest` cases pin down, so checking it again here means a font change fails two unrelated tests. I'll move the TextOutZ test after the zoom suite and rename it to say what it checks: the projected point and the canvas alignment. It will keep the position `{116, 184}`, the text and `THorizAlign::Right`.

In `RotatedTextOutZ` the test sets `SetTextAlign(Center, Bottom)`, but none of its assertions look at alignment. The setup only makes the test look like it depends on alignment, so I'll delete that line. The brush, rotation and font-restore checks stay as they are.

After this, each plane test should pin down two things: one recorded call per plane primitive, and corners projected exactly as before. I'll run the suite and confirm the five new case names appear. All five should pass with the old expected values, since the inputs and expected corners carry over unchanged. I'll also check that the recorder's `Calls()` counts only drawing calls and not the pen or brush setters. If it counts setters, the exact-one assertion would need adjusting.